The setup window can only show the port editors and close. An operator cannot do anything useful with it. They cannot send an edited configuration to the device, load or save one of the device's stored profiles, reset the IP module, or keep the configuration in a file and read it back. The lists in the editors also do not follow the device type, so rates and clock choices that make no sense for a model appear. The window should offer these actions, with the right editors and buttons visible for the connected mode and modules. This is needed so the port program can configure a device the way operators expect.

Today TFormSetup is a thin dialog. It observes the session, refills its editors from the block in FillFromBlock, and has one Close button. There is no way to act on the block from the window. The session has SendConfiguration but no profile or IP-module calls. The frames for data, phone, Ethernet, E1, UPI and the line interface exist as separate widgets, but the dialog does not expose them. Tests therefore cannot check how their lists depend on the device type.

The plan is to make the dialog own and expose the frames: six data ports, four phone ports, and the line, UPI, E1 and Ethernet editors. FillFromBlock first rebuilds the device-type dependent lists and then lets every editor show the block. A separate FormShow decides at each showing which editors and buttons are visible for the mode and modules. Keeping the two apart matters because visibility depends on the connection state at the moment of showing, not only on when the block arrives. Profile operations go through new DeviceSession methods, LoadProfile and SaveProfile. They return both success and the text the operator sees, and the text names the local or remote side, so the dialog only has to display it. ResetVxIp returns the raw result code, and the window phrases the message. Set config sends the block and waits.

Message boxes and the file dialog are the parts that block a headless test. I inject a km7::MessageBoxes pointer; when it is null, the dialog owns a QtMessageBoxes. ChooseConfigFile is a std::function that tests can replace, where an empty string means cancelled and forWrite picks the default name. The last chosen path and its bare name are kept and exposed, so a write and a following read use the same file. The alternative, wrapping QFileDialog statics, would still pop real windows under test. The header also needs the standard includes for std::function, std::unique_ptr and std::uint8_t, which I should add rather than rely on transitive ones.

For edge cases: Load Profile refills the window through the OnSetupBlock notification, so the dialog must not refill twice by hand. The line editors switch between E1 and UPI depending on the module on port 1, which is why I add SwapLineEditors and Port1Module. Lifetime also matters. The setup and update windows are session observers parented to the main form. TFormMain's destructor therefore has to delete its direct child windows before the session goes, or they unregister from a dead session. The simulator gains raw byteN settings so tests can force a module or field, and it gets PR_SET_PDEATHSIG so a crashing test does not leave it holding the runner's pipe.

Tests should pin down the lists for each model: line rates, Ethernet rates, UPI clock and E1 timeslots, including revision 3 with a UPI line offering 128. They should also cover editors shown by module and mode, an edit reaching the simulator's block after Set config, the profile texts for local and remote, the reset result, and a config file round trip through the replaced chooser.